The relay's "asked-for answers" credit has two problems. Answers from many users to one asker have no overall limit. Each answerer may put up to askedMost against the asker, so together they can exceed what that user is allowed to have waiting, and its own answers then count against it. The bound on tracked askings is also wrong in two ways: it forgets by user id rather than by who asked least recently, and an asker's credit can be lost just by it messaging many other people. I want answers to one user capped, and each user's credit kept apart from its unrelated traffic.

Today each connection keeps an `asked` map, keyed by the users it relayed to. When `c` relays to `r`, `c.asked[r.id]` grows by twice the bytes plus `askedExtra`, capped at `askedMost`. A later relay from `r` to `c` counts as an answer if `c.asked` holds enough for `r`, and it is charged to the recipient. The map is capped at `askedUsersMost` entries. When it is full, `erase(begin())` removes the entry with the lowest id, not the oldest asking that the comment promises.

That design has two faults. First, the map belongs to the asker and is filled by the asker's own relays. Sending to 64 other users pushes out the credit it earned with someone it is waiting on, and which one goes depends only on id order. Second, nothing limits the total. Each answerer is bounded separately, so one user who asked many others can have dozens of answers of up to 64 KiB each waiting against it. All of that is charged to it, probably enough to push it past its budget and get it dropped as a slow reader.

I will move the credit onto the answerer. Each connection gets a `mayAnswer` map from the asker's id to a small `Credit` holding the bytes and an `askedAt` stamp. The stamp comes from a per-answerer counter, `askings`, so recency follows the order of askings rather than clock time. Only users who relay to the answerer fill its list. When it is full at `askersMost`, `std::min_element` on `askedAt` picks the least recent asker to forget. With at most 64 entries that linear scan is cheap. I considered keeping the map on the asker and only fixing the eviction order. That would still let an asker's sends to third parties evict its own credit, which the answerer-side map avoids. I will split the old `asked` into `answers(answerer, asker, bytes)`, which checks and takes, and `asks(asker, answerer, bytes)`, which grows. The call site then reads as which side is which. In `relay`, `answers(c, r, bytes)` runs before `asks(c, r, bytes)`, so a relay is judged as an answer before it earns new credit, as it is now.

For the total, I add a check after the stranger branch, which keeps its own bounded lane and still returns first. If the relay is an answer and `r.askedIn + RelayLanes::costOf(envelope)` exceeds `askedInMost()`, the answer is dropped. It is logged under `LogBudget::relayDropped` with "relay to %1 dropped: more answers wait for it than it may ask for", and nothing is charged to the sender. `askedInMost()` returns `settings.waitingBudget()`. The comment should claim that bound sits below what drops a reader only if the reader-drop logic bears that out, and that needs a check. I should also confirm that `askedIn` rises and falls exactly with waiting asker-paid answers.

One edge case: `answers` takes the credit before the drop check runs, so a dropped answer still uses up the credit it would have used. That follows from running the check after the lookup. The header comments need updating, both the overview and the `askedMost` note, to describe the aggregate bound and the 64 most recent askers kept by each answerer.

Tests should pin down the following:
- A user that relays to 65 or more distinct others keeps its credit with whoever it asked first.
- At one answerer, the 65th distinct asker evicts the least recently asking user, not the lowest id.
- Renewed asking moves a user back to the front.
- Answers from many answerers stop at the recipient's waiting budget. The excess is logged and dropped, never charged to the answerer, and the recipient itself is not dropped.
- Answers still work within a single answerer's `askedMost`.
- Stranger relays still take their own lane.